The window's top band, which stands in for a title bar, starts a window-manager move the moment the left button goes down, even on a plain click that never drags. On some desktops that hands the window manager a move it then holds on to, and the next click is taken as part of it and lost. A click on the band should do nothing. Only a real drag, past the platform's drag distance, should move the window, whether the window manager moves it or the window follows the pointer itself.

Today DragBand::press checks that the press is a left one, that no modal box blocks the window, and that it lands in the band. It then calls startSystemMove on the window handle straight away. Only if there is no handle, or the call fails, does it keep an offset so that move() can drag the window itself. So every click in the band asks the window manager for a move. When the button comes up without any motion, the window manager may still think a move is under way and eat the next click.

I want to put the move off until a real drag. press will only note where the button went down, in a new pressedAt, and clear offset. move stays quiet while the pointer is under QApplication::startDragDistance by manhattan length from that point. Once it gets past that, move tries startSystemMove. The window manager then takes over from where the pointer is now. If the system move is not there, the offset is worked out from the press point, not the current one, so the window stays held at the spot where the button went down. A time threshold would be the other choice, but the platform's drag distance is what Qt already uses to tell a click from a drag.

There are edge cases. If a move arrives with the left button no longer down, both pressedAt and offset have to be cleared. release must also accept a press that never became a drag, so it is consumed and not passed on. The header comment and the new member need updating too. A test should check that a click in the band with no drag does not move the window, that a small wiggle under the distance does not either, and that a longer drag moves it by the pointer's travel from the press point.